Preparing and installing an update walks the module list and file lists the same way three times: once to count the files for the "Übertrage Datei n von m" status, once to transfer them, and once to install them. Each copy repeats which modules and files count as selected, so one can drift from another and the counter can stop matching what is really transferred. I want that walk defined once, so all three always agree on which files and in what order. What the user sees must not change: status text, cancel and close handling, skipped files and stopping on a stuck service.

Right now TransferFiles runs two nested loops over lvMods and FileViews. The first counts checked files in checked modules and skips modules without a view. The second repeats the walk, calls showModule for each checked module, and for each checked file updates Panel3, handles CloseRequested and CancelRequested, and fetches the archive. InstallFiles has a third copy of the same loops around Install::InstallFile. The checks that decide what is selected, the module check, the file check and the null view guard, are written out separately each time. The file-local isChecked helper exists only to support them.

The risk is drift. "n von" is only honest if the counting walk and the transfer walk pick exactly the same files. If someone changes the rule in one loop, say to skip some kind of module, and forgets the other, the counter goes wrong and nothing warns about it. So I'll put the walk in one private member of TiupMain and pass each caller a visitor that gets the file row. A flag says whether to call showModule while walking. Counting must not flip the visible list on every module, so it passes false, while transfer and install pass true. The visitor returns a bool. A plain for-each callback would not let the body stop the walk, and both loops have to stop early. The member returns false when the visitor stopped it. The header needs functional for the std::function parameter.

I have to be careful with control flow when the loop bodies become lambdas. In both functions, an early return today leaves the whole function, so SetStartState, http->Disconnect, and in InstallFiles the batch finishing never run. Those returns become return false, and the caller checks the result and returns at once when the walk did not complete. The continue for Install::Outcome::Skipped becomes return true, so the walk moves on to the next file. A ServiceStuck outcome, a confirmed cancel, and CloseRequested all return false. If the user declines the cancel question, CancelRequested is reset and the file is handled as before.

Inside the visitor I no longer have the view variable, so setCurrentItem goes through file->treeWidget(). That is the same widget, because the files are top-level items of their module's view. The FetchArchive progress lambda captures by reference, including url, which is now local to the outer lambda. That is only fine if FetchArchive finishes before it returns. It probably does, since the loop already relied on that, but I should confirm it. isChecked has no users left in this file and can go, so the new member tests the check state itself.

Edge cases: a checked module with no view must add nothing to the count and give the visitor nothing, as the null checks do today. Whether showModule should still run for such a module, as it does now in the transfer and install loops, is something to settle in the new member. File order has to stay the list order across modules, because the numbering in Panel3 and the lines appended to done depend on it.

A test should pin down that the count equals the number of visitor calls in a transfer that runs to the end. It should check that a skipped file does not stop the files after it, and that stopping on the first file leaves the start state unchanged. It should also cover an unchecked module that holds checked files: it contributes nothing.